Two things go wrong in the browser. First, when I press Enter on a pack that cannot be opened, such as a damaged ZIP, I need to see why on the message row. That message should stay long enough to read, then clear, with the pack still highlighted. Second, when I name a file on the command line whose kind the default mask hides, such as a .DOC, it should be shown and then highlighted in the list. Today it cannot be highlighted because it is not listed. Both need tests.

The pack tests already cover a pack that cannot be read when it is given at start. That case ends the start with its reason. They also cover a file named on the command line, which is shown by its kind and then highlighted in the browser. Nothing pins down what happens when a bad pack is entered from inside the browser. Nothing checks a named file whose extension the mask filters out either. Since the default mask now lists packs, and the scan can be told to keep one named file whatever the mask, both behaviours are reachable and should be held in place.

For the damaged pack I build a folder with A.ANS and DAMAGED.ZIP. The ZIP holds a local-header signature followed by 100 filler bytes, so it looks like a pack but cannot be read. The script presses End to reach the pack, which sorts last, and then Enter. After a second it snaps "message", waits three more seconds and snaps "after". I expect "DAMAGED.ZIP: the archive is damaged" somewhere on kPromptRow in the first snap. In the second I expect that row to be blank across columns 1 to 80 and DAMAGED.ZIP still highlighted, so a failed entry leaves the user where they were. The timings are only loose bounds, so I check for the text with find rather than matching the whole row exactly.

For the hidden kind I add PIECE.DOC, written with the same logo, to the existing case table. I expect it to be shown as text and highlighted as "PIECE.DOC". This relies on the name passed through as the kept file matching the entry as listed. The scan tests show a differently-cased keep is not honoured, so here I give the name in the same case as the file.